Reading the COLUMNS section of a large MPS file is slower than it should be. Each line's row names are looked up one line at a time, and every look-up mostly waits on memory. The matrix arrays also grow by repeated copying as entries arrive. COLUMNS makes up most of a big file, so these costs dominate the load time. I want large files to read faster with exactly the same results as today. That covers free-to-fixed format detection partway through, integer markers, comments, blank lines, and every error message naming the correct line number.

Today the read loop takes one line from `source_.Next`, splits it, and sends it to `SectionLine` or `DataLine`. For a COLUMNS line, `DataLine` gets the fields, free or fixed, and calls `Resolve`. `Resolve` hashes the two row names, prefetches their slots in `rows_`, and parses the numbers while the prefetch is in flight. One line's number parsing is too little work to cover a cache miss, so each line still stalls on its own look-ups. Separately, `ApplyEntries` push_backs into `model_.index` and `model_.value`. On a file with millions of entries those vectors reallocate and copy many times.

My plan is to handle COLUMNS lines in batches of up to 32. `LineSource` will gain `Buffered`, which returns the next line only if the buffer already holds all of it. Lines taken that way stay valid until the next `Next`, so I can collect several string_views without copying. The loop skips comments and empty lines. It stops at the first line that does not start with a blank and holds that line as a section line, to be handled through the normal per-line path after the batch. A first pass splits each gathered line, records its fields, hashes the row names and prefetches them. A second pass applies the lines in order, so the look-ups for 32 lines wait in parallel. I considered a deeper rewrite, such as a separate parsing thread. It would complicate the stateful parts, like the format turning fixed and the markers, for little gain over this.

The state is what makes batching delicate. The first pass uses `fixed_` as it stands then, but a line in the batch may flip `fixed_` when it is applied. So each prepared entry records the format it was read in, and the second pass uses its fields only if that still matches `fixed_` and `Resolve` succeeds. Otherwise it splits the line again and sends it through `DataLine`, which either gives the proper reason or turns the reader fixed exactly as today. Markers are detected in the first pass but applied in order in the second, so `integers_` changes at the right place. `Resolve` must reuse the hashes the batch computed and skip its own prefetch, which needs a small hashed flag and hash pair in `Fields`.

Error line numbers are the next problem. `source_.Fail` reports the line `Next` gave last, but after gathering a batch the source may be more than 31 lines ahead, since the comments and empty lines it skipped do not count towards the batch. I will keep a `line_` member holding the number of the line being handled, set from `source_.line()` on the normal path and from each entry's saved number in the batch. I will also route every failure through a `FailHere` built on it. `objectiveLine_`, `rowLines_` and `columnLines_` should record `line_` too, so later messages that cite them stay correct.

For the reallocations, when the COLUMNS section opens I will reserve `index` and `value` for the expected byte length divided by 12, capped at `kMostIndex`, and only if that exceeds the current capacity. The expected length is the file size, or for gzip the trailer's stored length modulo 2^32, capped by the compressed size times 1032 in case the trailer is damaged. Untouched reserved pages cost no physical memory, so overestimating is cheap.

The test should build a file with several thousand columns, long enough to span many batches and buffer refills. It should include markers, comments and blank lines scattered through the columns, and a column name with a blank far in to force the turn to fixed. I will check every start, index and value, along with the integer count. I will also put an unknown row deep in the section and confirm the refusal cites that exact line number.